The main window can now compute with either the compact solar model or the precise one, using its "Genau" button. The year view opened from the window's evaluation group has to follow that choice. If it does not, the year chart can quietly disagree with the day the nine result fields show, and the user cannot tell which model drew it. The wanted outcome has three parts. The year view uses the window's model. The day it highlights carries exactly the times the fields show. Its title names the model. This must hold for both models and raise no messages.

The year-view test currently builds the main window with no arguments. The window now needs the place table to be passed in. So the test has to own an OrtTabelle and hand it to the constructor. I declare it before the window pointer. Members are destroyed in reverse order, so the table outlives the window, as it does in the program. The existing tests keep their behaviour; only the way the window is built changes.

The real need is a check that the model choice crosses from the window into the year dialog. The dialog already takes a model when it is set up, and its per-day results record which model produced them. What no test covers yet is the path from the ribbon button through the window to the dialog. A window that forgot to pass its model on would still open a perfectly plausible chart, computed with the compact model.

I make the test data-driven with two rows, compact and precise, so both directions are exercised. Settings are cleared in init, so the window starts compact. For the precise row, I click the ribbon button found by its object name knopf_act_genau inside grp_rechnen. This goes the way a user goes, rather than toggling the action directly, so the wiring from button to action is part of what is checked.

I use Bern on 22 June 2025 in zone 2, then trigger the calculate action and read the nine result fields. I deliberately compare the dialog against these fields rather than against fixed times. The separate model test and the dialog's own tests already pin the concrete values. Here the claim is consistency between what the window shows and what the year view computes.

Inside the dialog I take the entry of Jahresverlauf at GewaehlterTag. I check that its model matches the row. I also format each of its results with TRechner::ZeitText and compare them, in order, to the field texts. This relies on the results being enumerated in the same order as the nine fields: sunrise, sunset, day length, twilight start and end, and so on. That order probably holds, but if ErgebnisAnzahl or its ordering differs, the comparison will show it. The title must end with " · Modell genau" or " · Modell kompakt".

One edge case matters. The callback runs only if the dialog actually comes up, so I initialise the captured model to the opposite of the expected one. That way, a callback that never ran cannot pass by accident. Finally, the recorder must stay empty, so neither model produces a warning on an ordinary summer day.